The conversion between file times (100-ns ticks since 1601) and Unix time is written out by hand, with the 11644473600 epoch delta, in the POSIX clock, the access-time reader, several tests, and the update-key tool. These copies can drift apart and are easy to get wrong. Every place should use one shared conversion.

In this uninstall-window test, setAccessTime turns the FixedClock file time into Unix seconds with a literal expression, t / 10'000'000 - 11644473600LL, before handing it to testsupport::setLastAccessTime. The same arithmetic shows up, with small differences, in PosixClock::now and toLocal, in FixedClock, in accessTime, and in other tests. toLocal even carries its own floor handling for negative remainders. Having one shared pair of conversions in common/file_time.h, FileTimeOfUnixTime and UnixTimeOfFileTime, removes those copies. UnixTimeOfFileTime returns seconds and nanoseconds, which covers the callers that need the sub-second part for milliseconds.

For this test I only need the whole seconds, so I include the header and pass UnixTimeOfFileTime(t).seconds. The times used here are whole seconds in 2008, so truncation and negative values make no difference. The test should still set the same 2008-08-01 access times and should yield the same rows as before. The conversion itself, including its sub-second part, is checked separately in the PosixClock test with a 250 ms value.